The sales entry page still builds its lower half by hand: the line grid, the create, save, print and other document buttons, and the totals bar. The inbound entry page holds the same parts. Each page keeps its own loose, oddly named members for them, so code and tests must remember that "new document" is BitBtn9 on one page and BitBtn113 on the other. The sales page should expose its document area in the same grouped way as the inbound page. Behaviour, widget object names and what users see must not change, and the tests should reach these parts the same way on both pages.

Today the sales entry page constructor calls its own builder for the line area and another for the lines. It then creates a `PanelStatusBar` named "sb1" with the labels 总数量 and 总销售金额, and lays out the header group, the line group, `GroupBox3` and `sb1` in a vertical layout. The grid `DBGrid1` and the buttons `BitBtn9` (new), `BitBtn2` (save) and `prt` (print) are public members of the page. The sales entry tests reach straight into them, for example `page->BitBtn2->click()` and `page->sb1->panelText(3)`. The inbound page's tests do the same through its own names, `BitBtn113`, `BitBtn103`, `DBGrid21`, `sb1r` and `prtr`.

I am moving the sales page onto the shared entry-line and document-panel builders, like the inbound page. The line area comes from `NewEntryLine` with a look that keeps every object name: "Edit104", "BitBtn5", "GroupBox2" and the rest. The document area comes from a document panel built with "GroupBox3", "DBGrid1", "BitBtn9", "BitBtn2", "prt", "sb1" and the title 销售金额. A shared layout helper then stacks header, line and document. The blank-form button `BitBtn76` stays a page member and goes in as the panel's after-design hook. Because the object names carry over, anything that finds widgets by name keeps working. That includes `FocusName()` expecting "Edit104" and the `findChild<QLineEdit *>(field)` path in `saveRefusals`.

I could have kept the old members as aliases pointing into the new group, and then the tests would not need touching. I rejected that because it gives one widget two names. It also keeps the page-specific spellings alive, and those are the very thing that makes the two entry pages hard to treat alike. I also rejected switching the tests to `findChild` by object name. That gives up compile-time checking, and the typed group already says what each widget is for. So the tests move to `page->document.create`, `.save`, `.print`, `.grid` and `.totals`, matching what the inbound tests now use.

In this test file only the access path changes: `newDocument`, `numberFollowsTheTypedDateWhenSwitchedOn`, `confirmWritesTheLineAndResetsTheRow`, `saveStoresTheDocumentAndStartsTheNext`, `printOnSave`, `saveRefusals` and `failedSaveLeavesTheDocumentOnThePage`. Every expected value stays as it is: panel texts such as "3.5" and "29.5", row counts, document numbers, and `lineShown()` strings. That way the tests prove the rebuild changes nothing users see. `page->Edit57` and `page->header.*` are untouched, since those members are not part of this reshuffle. In `saveRefusals` the parameter tag "sb1" stays as a label. Only the branch it selects now writes through `document.totals`.

A few cases need care. `QSignalSpy` in the save test and the lambda connected in `printOnSave` both hang off the print button's `clicked`. The panel's print button must therefore be the same button the save path clicks, or the "prints before the next document empties the lines" check fails, with zero prints recorded. The totals bar must keep its panel order, because tests read panels 1 and 3 for quantity and amount. The grid's model must still be the scratch-line model, because row counts are compared after save, failed save and new document.

Outside this file, the line-queries tests use `entry->DBGrid1`, `entry->BitBtn2` and `Totals(entry->sb1)`. They need the same switch, and I should search for any remaining uses of the old sales-page member names in handler code, probably in `connectHandlers` and `connectDocumentEditing`. The suite as it stands is the check that matters. If every sales, inbound and line-queries test passes with unchanged expectations, the move to the shared panel is behaviour-neutral.